The glow effect alone knows how to limit drawing to the viewport part that matches a box given in a stretched copy's coordinates. The overlay image now finds a marked box in its picture and needs the same limit, so this should live in shared screen-quad code.

Today Glow::add does this itself when boxed. It reads GL_VIEWPORT and scales the box from the copy's width and height to the viewport's size. It floors the lower corner and ceils the upper corner, so the scissor rounds outward and never clips a partly covered pixel. Then it sets glScissor and enables the scissor test. The overlay image now computes a ScreenBox from its picture's non-white texels and will need the same mapping. Copying the arithmetic a second time invites drift, so I'm moving it into the screen-quad file as a free function that takes the box and the size it is measured in. That file needs cmath, which Glow no longer needs. The header must also see ScreenBox, which probably comes from StateBox.h. I need to check that include.

The helper only enables the scissor test and never disables it, just as the inline code did. Callers keep the job of turning it off, and I need to confirm Glow still does that after drawing. A test should pin down a viewport whose size differs from the given width and height, with a box that falls on fractional pixels. It should check that the scissor box rounds outward, includes the viewport offset, and that the scissor test is left enabled.